When someone types an unusable account or group name in a Vemo name dialog, the name is either taken as typed or turned down with one generic message. The dialog should refuse the name on the spot and give the specific reason. The text should stay in the box, selected, so the user can fix it without starting over.

Today the dialogs accept whatever text the user types. Name checks happen later, in the account and group commands. Those callers used IsPlainFileName with one catch-all message (BadAccountName, BadGroupName). They are moving to NameRefusal(name, kind), which returns the specific reason, or an empty string when the name is fine. A dialog that already accepted a bad name can only report failure after it has closed, and by then the typed text is lost. The fix is to check in the dialog itself, before it accepts.

I am putting one helper, CheckName(QLineEdit*, NameKind), on CVemoDialog so every name dialog shares it instead of each one repeating the logic. It calls NameRefusal. If the result is empty it returns true. Otherwise it shows the refusal as an Exclamation through ShowVemoMessage, puts focus back in the edit, selects all the text, and returns false so the caller does not accept. The new-account and new-group dialogs still need to call it in their OK handlers, which I have to check.

Tests should pin down a few things. A 256-character name (the box cuts longer typing to 256) and a name ending in a period should each produce exactly one message with the exact refusal text. After a refusal the dialog should stay visible with the whole name selected. A good name should close the dialog without any message.